The crypto test helpers keep their own copies of running a command, checking that a tool exists, making a scratch directory, and reading or writing binary files. The shared test tools already cover this. The crypto helpers should use the shared tools so there is one implementation to maintain and the behaviour stays consistent across test suites.

Right now RunTool in the crypto support file does its own popen/fread/pclose loop and decodes the wait status. RequireTool shells out to "command -v". TempDir builds a path under ORVO_TEST_BINARY_DIR and then removes and recreates it. ReadBytes and WriteBytes wrap fstreams. The shared support/tools.h already provides RunCommand, HaveTool, MakeScratchDir, and the binary file read/write helpers. I'll make RunTool a thin wrapper that still appends " 2>/dev/null" and still records a gtest failure naming the command and its status. It returns r.output. RequireTool and TempDir delegate in the same way.

ReadBytes and WriteBytes can't simply forward, because keeping duplicate names would defeat the point. I'll drop them from the header and include support/tools.h there. That means every caller has to switch to ReadFileBytes/WriteFileBytes: the RC2, DES, RSA, PBE/PKCS12 and SHA1 tests, plus probably others I still need to grep for. One thing to watch: the old status check required a normal exit with code 0. The new check is r.status == 0, so I should confirm that RunCommand reports the exit code this way. The existing OpenSSL comparison tests serve as the regression check.